The transcription job currently emits finished Chinese text for its progress and failures, so every front end, the GUI, the batch CLI and the tests, gets strings built inside the job. The job should report what happened as data, and each front end should word it itself. The CLI batch runner must keep working with that.

Today BatchRunner::connectJob listens to TranscriptionJob::statusTextChanged only as a nudge: the lambda ignores the text, sets lastMoved and calls showProgress(worker). It also takes failed as a QString message and hands it straight to fileEnded. The job is dropping its hard-coded message constants. From now on it emits progressed with a JobStatus and failed with a JobFailure, which probably carries a kind plus details such as the service URL and the TLS reason. So the runner's connections no longer match any signal and have to move to the new ones.

For progress, I just switch to progressed and leave the argument unused. The runner works out its own progress, so it needs no button wording from the UI side. For failures, the runner still wants a plain message for fileEnded. The asr-level JobNotices::text(failure) gives one, and I include asr/jobnotices.h for it. I don't pull in ui/jobstatustexts.h, because that would make the CLI depend on the UI.

The failed connection stays queued. That only works if JobFailure is a registered metatype, which the job's constructor now does. A test should check that a failing file still ends with the same notice text the old constants produced.